In kilometres per second, the speed warning always says the allowed range goes up to 15.0 km/s. The real limit is two local circular speeds, and that shrinks with height. Above the surface the message therefore names a number the box does not accept. The warning should state the actual limit for the current height.

Today kSpeedRangeSi is a fixed string ending in "15.0 km/s". The accepted speed is capped at 2 in natural units, which in km/s is 2 local circular speeds, 2 × 7.905 / sqrt(1 + h). From the surface that comes to 15.81 km/s, not 15.0. At 0.2 planet radii it is about 14.43. So the fixed text is wrong both at the surface and at 0.2 planet radii. The cleanest fix is to make the limit a %1 placeholder in the message and have the panel fill it in when it warns. Building one fixed string per case would not work, and a hard-coded 15.81 would be wrong above the surface. I add a comment on the constant saying what %1 holds.

The code that shows the message probably needs to call arg with the limit formatted to three decimals. That value should be rounded down, so the named number is never above the limit and the box accepts it when it is typed. The box should then show that same number after clamping. The old parametrised case that expected "15.0" and 15/7.905 no longer holds and has to go. A test should check, at several heights, three things: a speed just under the named limit passes with no message; a speed above it gives exactly one message whose text contains the number; and the box then shows that number while the stored value is 2.